The code that runs a detected transfer start reads time from the process-wide current clock. The same is true of the received path, session capture, the dialer and the idle loop. That makes the decline and refusal timing impossible to drive from a test. Each piece should use the clock it is given, so one clock can be passed through and a fake one used under test.

RunDetectedStart takes the start kind, the transfer runner and the DeclinedReceiver. For an upload start it asks CurrentClock().MonotonicMillis() at most twice: once for Classify, and again when recording Declined, either after the user declines the prompt or when a repeated start is cancelled. ReceivedPath::Handle also calls CurrentClock() to ask whether the declined receiver is still answering. So the two halves of the decline bookkeeping read a global. A test cannot move time across the refusal window without the real clock.

I'll add a Clock& parameter to RunDetectedStart and forward-declare Clock in its header, so the header needs no clock include. ReceivedPath passes its clock_ member, which it also uses for Answering. That way the decline is recorded and later checked against the same clock. The other callers of CurrentClock() get the same treatment in the same pass: session capture, the dialer's SecondsOfDay and TodayText, and the poll loop. I chose explicit passing over a settable global so that tests don't share hidden state.

Any other callers of RunDetectedStart still need a look. A test should decline an upload with a fake clock, then send the same connection's start again and check that it is cancelled as repeated. It should also check the case once the fake clock has advanced past the refusal window.